Importing the corporate-number download files can quietly ruin the local register. A full file with no usable rows, because it is empty or every row fails the check digit, builds an empty register that answers 該当なし for everything. A wrong or truncated full file can cut the register to a fraction of its rows. Such imports should be refused, with a clear Japanese message saying the database was left unchanged. A sharp shrink should be allowed only when the user explicitly forces it, via `import --force`.

This file holds the user-facing Japanese texts. `FailureText` maps each `FailureCode` to a sentence plus the failure detail, and `ImportDoneText` reports the counts after an import. I need text for two new codes. `DownloadFileWithoutRecords` gets a message saying the full data has no importable corporation rows. It also explains that rows whose check digit does not match are skipped, since a file where every number fails looks empty to the user. `RegisterWouldShrink` gets a generic message for callers that only use `FailureText`. Both messages end by saying the database was not changed, and both keep the detail on the next line like the other cases.

The CLI wants the actual numbers, though. So I'm adding `ShrinkText(registerRows, newRows)`, which states the old and new counts and notes the result is under half. The verb builds it from `outcome.previousRows` and `outcome.registerRows` and appends a `kShrinkForce` hint. That constant probably lives in this file's header, which still needs a look. Tests should pin down three things. The confirmation callback is asked once with (3, 1). The import is refused when there is no callback and when the answer is no, and the register stays kept in both cases. Exactly half never asks.